JSON object members are currently stored as a standard pair. Code that walks a parsed object therefore reads them through the anonymous `.first` and `.second`. Members should expose a descriptive name and value so that callers walking an object's members read clearly and are harder to misuse.

Today `TJsonValue::Object` is a vector of `std::pair<std::string, TJsonValue>`, kept in file order. The writer, `Find` and `Add` all reach into it through `.first` and `.second`, so the intent has to be guessed from position. I want a small member struct with `Name` and `Value` fields. The catch is that it holds a `TJsonValue` by value while `TJsonValue` holds a vector of it. So I forward-declare the member struct before `TJsonValue` and define it right after. A vector of an incomplete type is allowed as a data member as long as the element type is complete wherever the vector is actually used, and the pair version already leaned on the same rule for the recursive `TJsonValue`.

An aggregate struct has no two-argument constructor, so `emplace_back(name, value)` won't compile. I switch those sites to `push_back` with a braced member. `<utility>` becomes unnecessary in the header. Other users of `.first` and `.second` on `Object` still need a check and an update. Tests should pin down that order is kept, that `Find` returns the first match, and that `Add` returns a reference to the stored value.